The command bridge's rules, such as lookup by name, rejection of unknown commands, and short versus long runs, can only be exercised against the app's real command table. Tests need to run those same rules against command bodies they define themselves, without touching the real commands.

Today `find_command` and `dispatch_command` both go straight to `command_table()`. Any test of dispatch therefore drives real commands, with their platform services and side effects. The dispatch logic itself doesn't depend on which table it reads. It finds the spec by name, returns false when there is none, and then branches on `CommandKind::Short` or the long path. So I'll give both functions a variant that takes the table as a parameter. The existing entry points stay as thin wrappers passing `command_table()`, and current callers see no change. I'm choosing an explicit table parameter over a global override or a swappable registry. That keeps tests from mutating shared state and leaves production lookup exactly as it is.

The header needs the new overload of `find_command` and a `dispatch_from` declaration, with a note on why it exists. The include order also gets tidied. Tests should pin down a few things: an unknown name returns false, a short command runs and answers through the responder, and a long command goes down its own path. All of this should be checked with a test-built table.